Every replicate's distance computation ends with a "\t\t\tdone ! (N ms)" line written to the log. A sample produces about two thousand of these lines, and each one is currently assembled from several separate stream insertions. That is needless per-line overhead on a path that is otherwise being tightened for speed. The log output must stay byte-for-byte the same, but each line should be written more cheaply.

At the moment take_statistics writes the completion line as a chain of three insertions into *_AOS_: the head literal, the long from elapsed_ms_since(start), and the tail " ms)\n". Each insertion goes through the stream machinery separately, and the number goes through locale-aware formatting. The line is written once per replicate and there are thousands of replicates, so this cost is repeated a lot. I'd rather build the whole line in a small stack buffer and hand it to the stream in a single insertion. I'll copy the two literals with std::copy and format the number with std::to_chars, which writes plain decimal digits. Pre-formatting with ostringstream or snprintf would reintroduce the overhead I'm trying to drop. I'll put this in a small helper in an anonymous namespace. The file will need the <algorithm> and <charconv> headers.

The buffer must fit both literals, the terminator, and the widest long. Sizing it as sizeof kHead + sizeof kTail + 24 leaves enough room for a negative 64-bit value, whose longest form is 20 characters. One edge case: to_chars ignores any flags or locale set on the stream, so the digits could differ from the old output if someone had imbued a grouping locale. I should check whether anything does that. A test should capture the log and confirm it is exactly "\t\t\tdone ! (N ms)\n" for values such as 0, a typical value and a large one.